The quest code picks minigame fields through a free factory function that lives in the minigames code. So the scene loader and the tests depend directly on every minigame type. The quest layer should not know the minigames. It should ask for a field by its "type" and get whatever the assembled game has supplied. The game should hand over its minigame kinds at startup. The behaviour must stay the same:
- Each listed type makes its game, exactly and case-sensitively.
- An empty or missing type makes nothing and reports nothing.
- An unknown type is reported.
- A quest run before the game supplies its kinds reports every type.

Today `QstScene::Load` calls `CreateMinigameField` for each Field element and falls back to a plain `QstField` when it gets null. The fuzzer and the factory test call the same function. That function is declared in the minigames header, so the quest layer includes the minigames module. This test's top comment also mentions games "still to come" that are only logged as not built yet. The new header lists all ten types, so that clause is stale.

The cause is the direction of the dependency: quest depends on minigames, when the minigames should depend on quest. I will give the quest layer a table that maps a type name to a maker. It has a global instance behind `Get()` and a `Create(scene, layerSet, element)` with the old contract. The minigames side then only adds its ten types to a table it is handed. The game's parts install that at startup; the fuzzer calls `InstallGameParts` for this.

I could keep the free function and move it into quest with a switch over the types, but that just moves the coupling. I could also use per-type static self-registration in each minigame file, but that depends on static-initialisation order and on the linker keeping those objects. An explicit fill at a known point is easier to reason about.

The contract has edge cases to keep:
- An element with no type attribute behaves as the empty type: it returns null with no error.
- An unknown type returns null and is reported once, through the element.
- A table nobody has filled has no known types, so every type, including "safe", counts as unknown and is reported.

The existing test still goes through `Get()`. The shared table must therefore be filled before it runs, probably by the harness or fixture installing the game parts; that still needs a look. In this file I also add an include of the table's header, put `QstFieldMusicBox` back in alphabetical order with no stray blank line, and rewrite the top comment.

A new test should use a local table, not the global one, so it does not disturb the shared state. It should check:
- The local table starts empty.
- Creating "safe" from it gives null and exactly one error.
- After `AddMinigameFields` on that table, the same element yields a `QstFieldSeif`.
- The error count stays at one, so the second creation reported nothing.

That pins down both the unfilled behaviour and the fact that filling is all a table needs.